When the background music window is minimised and then restored, it reloads the sound list and jumps back to the first entry. Whatever track the reader had picked is lost. Restoring a minimised window should keep the reader's selection. A real reopening should still refresh the list.

Today Tfr_musica_fundo::showEvent runs on every show. It clears cb_musica, refills it from Funclib::listarSons over pastaDeMusicas(), and sets the index to 0, or to -1 when the list is empty. Qt sends a show event when a minimised window is restored too, so the refresh also runs then and throws away the entry the reader chose. The history window has the same problem with the limit being typed, and it is getting the same fix. I'll use the shared plataforma::AberturaDeJanela helper from platform/janelas.h in both, instead of tracking minimise state separately in each dialog.

In showEvent, after the base call, I return early when abertura_.aoMostrar(*evento) says this is not a fresh opening. I also add a hideEvent override that tells abertura_.aoEsconder about the hide before calling QDialog::hideEvent. The header needs the new member and the override declaration. A test should probably check two things: a minimise and restore keeps the chosen index, and a real hide and show reloads the list and selects the first entry.